On systems with no folder picker, the setup screen gives no way to change the install folder, so the user is stuck with the default. They should be able to type a folder path on the confirm screen, and also cancel that typing. A leading "~" should mean the home folder. Only an absolute path should be accepted.

Today the confirm screen shows the install folder, cut short with shorten_install_folder, and the only way to change it is the platform folder picker. Where there is none, the user has no way to change it. I'm adding a typed edit held as an optional string on SetupApp. While it is open, edit_install_folder takes the frame's keys and typed text. It appends printable UTF-8 characters, skipping C0 and C1 controls, and stops adding once the text reaches kFolderEditMaxBytes (4096). Backspace removes a whole character by using utf8_char_start. Enter keeps the text and Escape drops it. While editing, the line shows the tail of the typed text that fits, with a blinking caret.

On keep, finish_folder_edit trims the text. It expands "~" or "~/…" from HOME, and drops the edit if HOME is missing. It accepts only absolute paths, and it runs them through install_dir_from_pick after lexically_normal, so typed and picked folders follow the same rule. Anything else leaves the folder unchanged. The "Change" and "Done" buttons and the key routing still need wiring in the caller. Tests should cover the byte cap, multibyte Backspace, the "~" handling, and that relative input and Escape leave install_folder untouched.